Answers on the serial line that arrive one byte at a time, or a few bytes per read, wake the main thread many times before they are whole. Today the reader looks again every three character times. A poll loop usually sends the same requests again and again, so the port could know roughly how long each answer will be. It should then hand the whole answer over in far fewer wake-ups, and it must never lose a byte or deliver bytes out of order when that guess is wrong.

Today TPortShared carries only the burst gap and the frame end, and ReadBurst calls GatherPacedBytes only when a read brings a single byte. When that happens, the reader polls every two burst gaps, which is three character times. It hands the burst over when it ends like a frame or when a pause brings nothing. A read of a few bytes goes out at once, even when more of the answer is still on the way. So a long paced answer costs a wake-up every three characters. The reader has no way to know what length to expect, because it cannot tell which request is on the line. I am adding three atomics to the shared block. The port bumps `requests` on every write, so the reader can tell the first burst after a request. Before it writes, the port stores `expectBytes`, the length that same request's answer had last time. The reader stores `answerBytes` when that first burst ends like a frame, and the port takes it on the next write.

In the reader I keep `lastRequest_` and compare it against a snapshot of the `requests` counter taken just before the read. I also widen the gathering: a short read below the expected length now waits. A guess that is wrong only changes timing. When it is too short, the loop falls back to the fixed pause. Tests should pin down a single byte with no expectation, a short read with an expectation, an answer longer than expected, and that `answerBytes` is recorded only for the first burst after a request that ends like a frame.